Exporting a data set to HTML without a column list does not give what a grid on that data set shows. It takes the table's "shown" fields rather than the view's browse columns. A lookup column probably comes out as its raw key rather than the target's display value, and password fields are not masked by the export itself. The same problems hit a list the user passes. With no list, the export should write the view's columns as a grid shows them, with passwords masked, and it should leave the current row where it was.

Today ExportHtml picks its columns in one of two ways. If a list is given, it splits it on commas. If not, it walks d_->table_.Fields() and keeps those with the shown flag. It then moves d_->pos_ over every entry in d_->ids_ and asks FormattedColValue for each name that ColExists. Afterwards it restores pos_, including from a catch-all. This has three faults. The columns are not the view's browse columns. A lookup such as Operaio is only an exported column if the data set happens to carry it, and even then it is probably formatted from the key rather than the target's display field. Secret fields get no masking of their own.

I want the export to build the same columns a grid would. With no list, I'll start from ColumnNames(). Each name then resolves to a FieldDef through Field(n). If that fails, I'll fall back to ViewColumnDef on the table, which covers view-only columns like a reference shown by its display value. Those made definitions have to outlive the loop, so I'll hold them in a vector of shared pointers. A name that resolves to nothing is skipped instead of producing an empty cell. For values I'll read rows in pages through ReadRows with the resolved names rather than moving the cursor. That removes the save-and-restore of pos_ and its try/catch, and the current row cannot drift. Each cell goes through FieldValueText, except Secret fields. Those show eight asterisks when there is a value and nothing when empty, so a grid and the export agree.

There are some edge cases. The progress callback can cancel mid-page, so I need a flag that breaks both the inner row loop and the outer page loop. The page size is a constant of 64. The total still comes from RowCount(), and the loop stops at it. The user-given list may name a field the view leaves out, and it may include a lookup. Both should resolve the same way, and the spaces after commas are already trimmed. HTML escaping stays on every value, which matters now that display values such as a name with angle brackets flow in.

I still need to confirm that ReadRows accepts lookup column names and returns them in the order asked. I also need to check that FieldValueText formats dates and times the way the grid does; the test environment's date format probably decides the day/month order.

The test should build a table with a date, a time, a password text field and a long, plus a reference to Operai displayed by Nominativo. Its browse columns leave the long out. It opens the data with "*,Operaio" and adds one row. It should pin the exact header row, and a body row with the escaped display name, 05/03/2024, 07:45 and the masked password. It should check that the bookmark of the current row is unchanged after export. Then an explicit "MinutiPermesso, Operaio" list should give 30 and the display name.